The channel limits dialog (TReGR) shows its window title and its error messages as fixed Russian text. A translation cannot reach these strings, so a user running the interface in another language still sees them in Russian. The title "Канал N" and the messages about a badly entered number and a maximum not above the minimum should follow the interface language, as other dialogs are starting to do.

TReGR builds its window title from QStringLiteral("Канал %1") with the clamped channel_ + 1. Button1Click passes plain C string literals to ShowMessageBox for the two ParseLimit failures and for the check !(*minimum < *maximum). None of these strings goes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. TReGR is a QDialog subclass, so I route each through tr(), which gives them the TReGR context, the same way TUst and TCalib are being handled. ShowMessageBox takes a std::string for the message here, so I convert the translated QString with toStdString(), which yields UTF-8, the same encoding the literal already had. The "ВНИМАНИЕ" caption I leave as it is for now, since the other dialogs leave it untranslated as well. The %1 placeholder stays inside the translatable text, so a translator can move the number within the sentence.

Existing .ts files probably need an lupdate run so that these TReGR entries appear. A test should check that, with no translator installed, the title for each channel and the two message texts come out unchanged in Russian. With a translator loaded for the TReGR context, they should come out translated, and the clamping of channel_ to 0–5 should still decide the number in the title.